Several test fixtures each carry their own identical copy of the code that redirects error reports into a list during a test and restores the previous sink afterwards. The duplication should go away so every fixture captures reports the same way and a fix lands once.

Right now the ErrorReportSink fixture in this file derives from testing::Test and writes its own setup and teardown. SetUp calls TErrorReport::SetSink with a lambda that appends each text to Reports and keeps the old sink in Previous. TearDown puts Previous back. The ApplicationNotify fixture in another test file has the very same block, word for word. Two copies can drift apart, for example if one stops restoring the sink, and then a later test's reports would leak into a stale list.

I'll move that block into a shared fixture in a test header, ErrorReportCapture, and have ErrorReportSink derive from it. Reports must stay a protected member under the same name so the TEST_F bodies compile unchanged. The base should keep the restore-on-teardown order. The existing tests that check Reports after a Guard stay the check. I'll make the same switch in ApplicationNotify, and the test build needs to see the new header.